The tray menu has a "Settings…" item, but nothing checks end to end that choosing it through a StatusNotifierHost actually opens the settings window on Torvel's display. I want the end-to-end tray test to confirm that a visible window titled "Torvel settings" appears after the click. Otherwise this entry point can break silently.

Right now the end-to-end test drives Torvel through the host. It clicks an item from an earlier menu and checks that the click is ignored. Then it sends "Quit Torvel" using ids from `inactiveMenu` and checks for a clean exit and the "0 keep-awake assertions held at exit" message on stderr. No step touches "Settings…". Before quitting I want to send "about-to-show" again, fetch a fresh layout into `activeMenu`, and click the item that `itemLabelled` finds for "Settings…". To detect the window, I run xdotool search --onlyvisible with an anchored name "^Torvel settings$", using the test's `environment_` so it searches Torvel's display. I poll inside `waitUntil` because the window maps asynchronously. Non-empty output means the window exists.

The anchored name matters because a looser pattern could match other windows. Since the settings click happens against the current layout, the Quit click should reuse the ids from `activeMenu` rather than `inactiveMenu`. That keeps the final step testing a live menu, not a stale one. The window must not block the quit path: Torvel still has to exit with code 0 within the existing wait.